The main window shows the editor, but the program does not respond to what happens in it yet. Keys, mouse clicks, scrolling and text changes go unseen. The caret position is never reported in the status bar. The message log can only be hidden by the startup setting, and clicking its close control does nothing. There is no right-click menu, so Undo is missing, and Ctrl+Z does nothing useful. The tool bar has none of the tag buttons whose hints later typing help will quote. The window should handle these editor events, report the caret, write to and close the log, and offer Undo from a pop-up menu.

Today the window builds its menus and status bar and applies the appearance. When the log is turned off, applyAppearance hides HELPLOG and CLOSELOG directly. Nothing connects to the editor control's signals. The control now emits OnKeyDown, OnKeyUp, OnMouseDown, OnMouseUp, OnScroll and OnUndoKey after its own handling, with its built-in undo off. So the window has to take over all of that, or the control is inert. I'll declare handlers named after the editor events, Memo1xKeyDown and the rest, plus Memo1Change and Memo1Scroll, and connect them in one wireEditor step. That step runs from the constructor after buildMenus, buildToolBar, buildEditorPopup and buildStatusBar, and before FormCreate.

The message log needs a store of its own, so the window holds a MessageLog member. HELPLOG_Write appends a line and marks errors in red, and renderLog repaints the view. Hiding moves into hideLog, so the appearance path and CLOSELOGClick share one routine. CLOSELOGClick hides the log for good by setting HELPLOG to 0. The click on CLOSELOG comes through the existing event filter on mouse release. Routing it there is simpler than turning the control into a button.

Undo gets a pop-up menu, EDITOR_POPUP, holding MENU_UNDO. The entry shows Ctrl+Z, but with a widget-only shortcut context, because the key reaches MENU_UNDOClick through the editor's OnUndoKey signal. That way Undo keeps working even when DISABLEUNDO hides the entry each time the menu pops up. Undo also needs lifecycle calls elsewhere: UndoInit and UndoReset in FormCreate, a snapshot in FormShow before the appearance is applied, and a reset on close. F9 and F10 become disabled hidden actions so the keys are reserved. After a font change the window must call the editor's measureLineHeight, because the control does not scroll while LineHeight is 0. The seven tool buttons are created disabled, and their tooltips come from ToolButtonHints. ChooseClassName and COLOR_CHANGE are declared now but stay inert until their commands exist.

Tests should pin down a few things. Ctrl+Z should undo even when the entry is hidden. CLOSELOG should hide both widgets and persist HELPLOG = 0. An error line should come out red. CARETINFO should update panel 1 when the caret moves. The tool buttons should start disabled and carry their hints.